The test host's registry can't list a host-provided object under an extension group. So the function reference can't be tested against host extensions that add script functions. Tests need to register such an extension in a group and have it show up when that group is enumerated.

Right now the registry's Container(group) only walks mRegistrations, the modules' own registrations with a group. Offer and OfferFactory put objects into the lookup tables but attach them to no group, so a test has no way to make a host-side extension, like a Kestrin-functions provider, appear under a group. I'm adding OfferInGroup. It goes through Offer, so Find still resolves the interface and the host keeps ownership, as with Offer. It also records the group and interface pair in a new mHostGroups list. I'm not faking a Registration, because those stand for module entries and may carry other meaning. A separate list keeps host entries apart and lets Container list them after the modules'.

Withdraw has to drop the mHostGroups entries for the interface. Otherwise Container would report an id that Find no longer resolves. A test should pin down the ordering, with module ids first and host ids after. It should also check that withdrawing removes the host id from the group.